The HTML tokenizer keeps its own ASCII case-insensitive name comparison and its own list of whitespace bytes, and the selector parser keeps another pair, although a shared ASCII comparison utility already exists. The copies could drift apart on what counts as whitespace or which bytes fold. The HTML attribute code also reaches into the query compiler's metadata types, and the text code into the result store, so the HTML layer cannot stand alone. I want one definition of ASCII case folding and whitespace used everywhere, and an HTML layer that no longer depends on query or store types. Tokenizer behaviour must not change.

Right now the attribute scanner builds its `scan_classes` table from two literal lists. Space, tab, LF, FF and CR get `space_class | unquoted_stop`, and the quote, apostrophe, `=` and `>` get `unquoted_stop`. Name comparisons go through `ascii_iequal` in the elements header. That function takes a byte-by-byte path for short names and hands strings of 16 or more bytes to `ascii_iequal_long`. It folds a byte only when `x | 0x20` lands in 'a'..'z'. The selector parser has its own `ascii_lower`, its own `equals_ascii_insensitive`, which compares against an already-lowercase literal, and `is_selector_whitespace`. The util header already provides `eq_ignore_ascii_case`, and it is tested on short, mixed-length and 17-byte inputs. So these are copies of the same rule.

The coupling problem is separate. `merge_metadata_into_filter` takes a `query::PredicateMetadata`, so the attribute header includes `query/compiler/model.hpp`. `flush_text_spans` takes a `store::ResultStore`, but it only needs the raw-text and text buffers. Both pull higher layers into HTML.

I plan to make `make_scan_classes` loop over all 256 byte values. Whitespace will come from `util::is_ascii_whitespace`, and the four stop characters will be tested explicitly. The two sets don't overlap, so the order of the two assignments doesn't matter, and the table should come out identical to today's. The table is built in a constexpr function, so I still need to confirm that `is_ascii_whitespace` is constexpr. Every `ascii_iequal` call becomes `util::eq_ignore_ascii_case`, and then `ascii_iequal` and `ascii_iequal_long` can be deleted from the elements header. The out-of-line definition of the long version has to go as well. The selector parser gets the same treatment: `util::ascii_fold` replaces `ascii_lower`, and `eq_ignore_ascii_case` replaces the insensitive compare. The compare is symmetric, but all its right-hand sides are lowercase literals, so results don't change.

For the query dependency I could forward-declare `PredicateMetadata` and keep the merge where it is. That would still leave HTML knowing the shape of query metadata. Instead I'll make the private `add_name` helper public under a clearer name, keep its rule (a fifth distinct name flips the filter to keep-all and it then answers false), and remove `merge_metadata_into_filter`. Whoever called it, probably on the query side, then sets `needs_id` and `needs_class` itself and feeds names through the public helper. It must keep the early return when `keep_all` is already set. `merge_attribute_filter` switches to the renamed helper and is otherwise unchanged. `flush_text_spans` will take two `std::string&` buffers, and its callers pass the store's buffers. Every call site of both functions needs updating.

The edge cases are in the folding and whitespace rules. Only A-Z may fold, so `[` versus `{` and `@` versus backtick must stay unequal, even though they differ by the 0x20 bit. Non-ASCII bytes must not fold, so UTF-8 À and à compare unequal. Names of 16 bytes and more must go through whatever fast path the util version uses and still reject a single differing byte at any position. For whitespace, vertical tab must stay excluded, as it is in today's literal list.

For tests, I'll add a case with element and attribute names: empty strings, mixed-case short names, a length mismatch, the two near-miss punctuation pairs, and a long hyphenated attribute name with each byte replaced in turn. I'll also add a test that checks all 256 bytes and accepts exactly the five whitespace bytes. The existing tokenizer and selector tests should pass unchanged, since behaviour is meant to be identical.